When the ball rolls, nothing keeps a record of what each step actually ran with: the step length, the user's force-circle input and the overlay switches. Because of that, a run cannot be replayed or checked exactly afterwards. We want every step of a run recorded as it happens, and the record closed when the run ends. We also want tests to be able to force a fixed step length, so that a run follows one path however loaded the machine is.

At present, PhysicsLoop::Step calls StepSimulation(document_), and that call reads whatever the force input and stepTime hold at that moment. The loop keeps no trace of them. Recording them from the loop after the step would not work, because the user interface can change the pointer between the step reading it and the recorder reading it. So I give the step everything external in one StepInput: the measured stepTime, or the control's fixed step when UseFixedStep set one above zero, plus a single ReadForceInput snapshot. The step then hands back a StepOutcome that carries whether it ran and the h it used. I take the switches with SwitchesOf at the same moment. The one-argument StepSimulation stays as a wrapper for other callers.

I record only when outcome.ran is true, so stopped steps and steps waiting for a movie frame leave no entries. If the ball is stopped after the step, the step stopped it itself, because StopBall ends the ride before it sets stopped. A FallReset event ends the ride as Position, and anything else, such as pause-each-frame, ends it as Pause. Tests should check that the recorded force and h equal what the step used under a fixed step, and that each kind of ending is classified correctly.